The flow tests cover joining and DevNonce history, but several everyday server behaviours have no end-to-end check. These are: staying silent after an unconfirmed uplink when nothing is queued; ADR stepping a device up once its link history is good; an ABP device that restarts its frame counter from zero; per-code counting of gateway TX acknowledgement errors; and taking GPS time from a gateway time reference. Each of these can regress quietly and only show up in the field. I want flow tests that pin down what the server does in each case, using the existing harness.

The existing Flow fixture already gives me what I need. There is a `Device` that builds uplinks and join requests, `join()` to get an activated `nsMote`, `post()` to inject frames with optional `RxOpts`, `runFor`/`runUntil` to advance time, and `appUplinks()`/`downlinks()` to watch what comes out. I am adding a second block of tests in the same namespace. No production code changes are planned. If one of the tests fails, that points to a real gap, and I would handle it separately.

The simplest case is an unconfirmed uplink with an empty FOpts and no queued data. The application should receive it, and after a window long enough to cover both receive slots (I use 900) there should be no downlink. This guards against the server answering every uplink by reflex.

For ADR I enable it through `lwParams`, set the margin to 0 and cap `drMax` at 5. Then I send three SF12 uplinks at 10 dB SNR with the ADR bit set, and space them with 1200 so each one's receive windows close first. As I read the scheduler, the history starts out padded with a -30 dB entry, so only once three real entries are in does the margin come out at (10+20)/3 = 10 steps. That is enough to reach DR5 with five power steps down. I assert exactly one downlink with the ADR bit set, and its FOpts must be exactly LinkADRReq 0x03 0x55 with mask 0x00FF and redundancy 0. The mask 0x00FF is the eight channels the join accept handed out. The step count and the mask are the two places an off-by-one or a wrong channel block would show. I then send a LinkADRAns with status 0x07 and check that `m->dr` and `m->txPowerIdx` both become 5. That confirms the server commits the pending settings on acceptance.

The ABP case builds `nsMoteSettings` by hand with `NS_JOIN_ABP` and a 32-bit counter width, adds the device with `NsAddMote`, and confirms that `nsMoteGetByDevAddr` finds it. I force `fCntDown` to 50 to stand in for a long-running session. Then I send an uplink with FCnt 0, as a device that just rebooted would. The payload has to reach the application, and `fCntDown` must end up at 1. This means the restart from zero is accepted and the downlink counter restarts with it rather than continuing from 50. I also check that a join request from that DevEUI gets no answer, because an ABP device must not be joined over the air.

TX ack errors arrive as event type 3 through `mdCreateEvent`. I take a snapshot of `nsStatsGet()` first, then inject codes 0, 2, 2, 6 and 7 for the joined device, plus a code 1 for an unknown DevAddr. The expectations are +1 for code 0, +2 for code 2, +1 for code 6, and no change for code 1. That last one pins down that an ack for an address the server does not know is not counted. Code 7 sits at the edge of the array and I only check that it does not disturb the others. I would check `txAckErr`'s size before relying on index 7 being in range.

Finally, event type 4 carries an `nsTimeRef` pairing the current UTC with GPS second 1000000000. After a short run, `lwGpsTimeGet()` should sit between 1000000000 and 1000000002. The small upper slack covers the simulated time that passes and the second boundary that `time(nullptr)` may cross.